On the Linux build, opening a web link, a mail address or the help file fails silently. If xdg-open is not installed, the help file is missing or the desktop cannot open the target, the user clicks and nothing happens. Each such failure should show a warning that names the target and what went wrong, for example that xdg-utils needs to be installed, so users can fix it themselves.

Today the wrapper ShellOpen calls platform::ShellOpen and throws away its bool. ShowHtmlHelp passes the bool on and turns an exception into false. The platform layer just starts "xdg-open" with QProcess::startDetached. That cannot tell "no such program" apart from "the program failed". The layer also lumps an empty resolved path or a missing help file in with those cases. So I am changing the platform calls to return a ShellResult with four values: Opened, TargetMissing, NoOpener and Failed. StartXdgOpen will look up xdg-open with QStandardPaths::findExecutable first. If it is not found, the result is NoOpener. An installed opener that returns false maps to Failed.

In this file I'd rather not repeat the message handling in every wrapper, so one small helper will map a result to ShowErrorMessageFmt with the target as the argument. The "missing" case gets its text id from the caller. The help path uses 22103, "help file not found". Plain ShellOpen has no more specific wording, so it falls back to the generic 22105. NoOpener always uses 22104. For ShowHtmlHelp I start the result at Failed, so a thrown exception still produces a message and the function returns false. The SendMailTo wrapper probably needs the same treatment; its body still needs a look.

The tests should pin down three cases and the exact text and Warning icon of each. A missing help file gives 22103. An empty PATH makes ShellOpen report 22104. A failing installed opener on SendMailTo gives 22105. On the platform side, tests should check the enum values, including NoOpener under an empty PATH.